The history log records only overall figures for each sample: input power, system power, battery percentage and net battery power. It has no record of which applications used the energy. This means nobody can look back and ask which apps drained the battery over the past week, or how much each one took from the mains. Each history row should also carry the energy each application used since the previous row, marked as drawn from the battery or from the mains. The per-app totals for a row should add up to what the machine actually consumed over that interval.

Right now the view model's writeHistory passes four numbers to ModelSources::writeHistory: flow total power, consumed power, capacity percentage and battery net watts. Every refresh computes a flow that splits consumption among applications, but that split is discarded once it is displayed. I want to integrate it over time and pass the accumulated per-application watt-hours along with each history row.

Integrating needs a clock that never jumps. The existing sources.now is wall-clock time, and a DST change or a manual clock adjustment would distort the energy figures. So I'm adding an elapsedSeconds source. In production it defaults to steady_clock, and tests can inject it to control the interval directly. On every applyBattery path the flow goes into an accumulator together with a battery flag. The desktop path is always mains. On a laptop the source is battery when no adapter is connected or when the adapter is too weak. The weak-charger case matters because a small phone charger on a hungry notebook still drains the battery. writeHistory then takes the pending energies, so each row holds only the energy used since the previous row and nothing is counted twice.

The writeHistory signature change affects everything that builds ModelSources. That covers platformDefaults, which forwards the energies to HistoryStore insert and so needs updating there too. It also covers the screenshot scene renderer and the other test fixtures, which should accept the extra argument and ignore it. The seeded week of demo history should also fill the per-app energy tables so the screenshots have something to show.

In this file, the fake world records elapsed time and the energy list for each row. The test refreshes twice while discharging with 20 s between the refreshes, then writes a row. It checks that every entry is on battery and that the sum equals consumedPower × 20 / 3600 within 1e-9, so the split is fully attributed. It then advances to 30 s, refreshes while charging and writes again. The second row must be non-empty, and all of its entries must be marked mains.